The directory should refuse any change that leaves no supervisor able to sign in. Deleting Admin is already refused, but removing Admin's supervisor entry from the root ACL should be refused the same way. Otherwise the whole tree can be locked out.

The conformance test TheLastSupervisorWhoCanSignInStaysAbleTo already checks one path. It grants Sales.Corp supervisor entry rights on [Root] and disables Bob's login. Then DirRemoveObject on "Admin" must fail with kDirErrLastSupervisor, because Bob cannot sign in. Taking away Admin's rights by editing the ACL reaches the same end state, a tree with no usable supervisor. The test never tries that path, so I can't tell whether the ACL value-removal code runs the last-supervisor check at all. Probably it doesn't, or does it only on object deletion.

I want the same guard to run when the value removed is an ACL entry granting kDirEntrySupervisor. It should return the same kDirErrLastSupervisor code, not a new error. In the test I'll put the new check right after the DirRemoveObject check, while Bob is still disabled. It removes the [Entry Rights] supervisor entry for Admin from [Root] through admin.RemoveValue and expects kDirErrLastSupervisor. The rest of the test then runs with Admin's rights still in place.